Identifying the peer of a Unix socket is fragile. Today the code asks one pinned process at a time whether it holds a socket inode. It reads only that process's own descriptor table. A socket kept only by a thread with its own table is missed. The wanted outcome is that every holder of a socket is found, and that the pinned process answers the identity questions callers need about it, each confirmed against exit.

At present `PinnedProcess::holdsSocket` calls `processHoldsSocket`, which reads `/proc/PID/fd` for a single pid and then confirms the process is still running. That tells us nothing about threads that have unshared their descriptor table. It also puts socket scanning on the pinned object, when the real question is which processes hold the inode at all. I am moving the scan into a free `socketHolders` function that walks every `/proc/PID/task/TID/fd`, skips tables it has already seen via kcmp, and returns pids in ascending order. That means dropping `holdsSocket` and the `darwin/UnixPeer.h` include here.

A caller then pins each candidate pid. So `PinnedProcess` should instead wrap the per-pid facts from `darwin/ProcessInspection.h`: whether the process shares the caller's user namespace, its tracer (0 for nobody), and its executable mappings. Each wrapper follows the same pattern as before. It asks the question, returns early on error, then runs `confirmRunning` and returns its ESRCH if the process exited, so the answer belongs to the pinned process.

The tests should check that a child holding the socket is the only holder, and that the result is empty once that child stops. They should also check that the holders are exactly the child that keeps it and the child that keeps it only in an unshared thread, and not the child that closed it.